The formatting is out of step with a wider line-length setting across the codebase. Code is still wrapped to a narrower width, so signatures and calls are broken up needlessly and the style is mixed. The source should be reformatted to the wider limit so it stays consistent and tool-clean. Behaviour must not change.

The code here is wrapped for a narrower column limit. The `listPicture` parameter list splits after `titleColour`. In `generate`, the `overlayPicture` call breaks its arguments across lines after `captionColour`. The rest of the project is being rerun through clang-format with a wider limit. That also brings `=` breaking before the operator, longer backslash-aligned macro continuations, and sorted includes. This file needs to match so a formatter check passes. The changes are whitespace only.

I'll let the formatter decide the wrapping rather than hand-edit it, so a later run doesn't churn the file. The `// clang-format off` block inside `listPicture` keeps its string concatenation as written. The parameter list now fits `title` on the first line. The `pictures.append` call is too long to stay on one line, so the formatter breaks after the opening parenthesis and puts the whole `overlayPicture(...)` call on the next line. No logic moves, so existing golden-output tests should still pass unchanged. The one check worth pinning down is that the formatter reports no further changes.